The lexer's keyword table and two-character operator table are plain `const` arrays. That means they might be set up at run time rather than fixed at compile time. We want both lookup tables to be true compile-time constants, so the lexer's fixed data is plainly immutable and needs no start-up initialization.

Right now `kKeywords` pairs each reserved word such as "begin", "end", "if" or "repeat" with a symbol code. `kTwoChar` maps character pairs such as ':' '=' to SYM_ASSIGN, and both '!' '=' and '<' '>' to SYM_NE. Both are aggregates of literals declared `const`. A compiler will usually fold them into static data, but `const` alone does not promise that. Marking them `constexpr` makes the compiler check that every initializer is a constant expression and lets the tables be used in constant contexts later. `Keyword` and `TwoChar` are simple aggregates holding pointers to string literals, chars and ints, so they qualify as literal types with no constructor changes. This probably works only if the SYM_ values are enumerators or other constants, which still needs a look.

Nothing else should need to change. Namespace-scope `constexpr` implies `const`, so linkage stays the same. The contents and order of the tables stay exactly the same, so lexing behaviour should not move. The existing lexer tests that cover keywords and operators like ":=", "<>" and ">=" should still pass, and a clean compile confirms the constant initialization.